This source file doesn't match the project's formatter output. The `invert` signature is wrapped oddly. The name tables in `IsBuiltinPlaceholderName`, `IsPlaceholderRoot`, `IsAnswerFieldName` and `SignInServices` are hand-aligned with ragged columns that drift from row to row. Running the formatter on the file therefore produces noisy diffs that bury real edits in review, and it will likely trip any format check.

The file should be brought to exactly what the formatter emits. Behaviour must not change: every table keeps the same entries in the same order, and the array stays at 18 elements.

Right now the file is hand-formatted. `invert` takes an initializer list of (canonical name, alias list) pairs and builds a `Table`, which is a `std::map` with `std::less<>`. Its parameter is split across two lines in a way the formatter would not choose. The placeholder-name set, the placeholder-root set, the answer-field set and the 18-entry `SignInServices` array are laid out in columns that were clearly aligned by eye. The padding is inconsistent: "current_month" and "proof_exports" overrun their column and shift the rest of their row. Nothing here is a logic problem. The layout simply disagrees with the formatter, so every formatting pass rewrites these blocks.

I want to fix this by running the formatter over the file, not by nudging whitespace by hand. Hand edits would just create a new, slightly different layout that the tool rewrites again. The resulting style puts the `invert` parameter on its own continuation line. It packs the shorter sets directly after the opening brace, aligned to it. It re-pads the longer lists so every column lines up. The line width looks like roughly 100 columns, but that is probably set in the project's format config, which I should respect rather than assume.

The real risk with a reformat is accidentally touching content. I'll confirm that each set keeps exactly the same strings. The lists include near-duplicates like "secret"/"secrets" and "proton"/"proton mail", which are easy to fumble. `SignInServices` must still hold exactly 18 entries to match the `std::array<std::string_view, 18>` declaration. Entry order matters for the array, since callers may iterate it. For the sets, order is irrelevant, but I'll keep it anyway so the change stays purely cosmetic.

The same formatter pass touches other files too. It wraps the `bracketBody` signature and re-indents the lambdas registered in the `RunnerTest` fixture. Those should land together so the tree is consistently formatted. No new test is needed. The existing tests covering placeholder recognition, answer fields and sign-in service detection should keep passing unchanged, and a formatter check run over the tree should then report no differences.